The calibration window's code is hard to read and out of step with the rest of the Qt codebase. Members, slots and object names are short, cryptic or PascalCase (a "cont" widget, a "bar", buttons called "XpB", handlers like "XpB_Click", "FPSValue"), and the window reaches into the app context and platform helpers through PascalCase names too. I want every name in the calibration window to be descriptive and follow Qt's lowerCamelCase convention. The window's behaviour must not change. This matters because tests and lookups by object name depend on these names, and the same cleanup is going on across the project.

Today the calibration window builds an instruction label, a status label, a white container `m_cont` holding a blue child `m_bar`, and two push buttons kept in `m_xpb`. The container is fixed at `WindowWidth - 40` by `BarHeight`, hidden, and keeps its size while hidden so the window never jumps. The buttons are wired through `PushButton::Click` to `XpB_Click(i)`, where index 0 calls `m_logic.Start()` and any other index calls `reject()`. The `CalibrationTarget` callbacks `FPSValue` and `PercentValue` only forward to the logic object. `leave()` guards against running twice, calls `m_logic.Closed()`, and clears `m_context.Calibration` if it still points at this window.

Nothing here is broken. The problem is the naming. The object names ("Calibrate", "Cont", "Bar", "XpB_%1") and member names say nothing about what each widget is for. PascalCase methods sit next to Qt's camelCase API. The same cleanup is going on in other parts of the project: the main window's timers and tray handlers and the SMS settings window's helpers are getting camelCase names. So this file has to follow the names its collaborators now use, or it stops compiling.

I'm doing a straight rename, not adding forwarding aliases or keeping the old names as deprecated wrappers. An alias would leave two spellings for every call, and the whole project is being renamed together anyway. For the callback pair I'm choosing names by meaning rather than by the old abbreviations: `speedValue` and `similarityValue`. The frame container and the fill become `m_progressFrame` and `m_progressBar`, which match how `showProgress`, `progressWidth` and `setBarWidth` already use them. The button handler becomes `onButtonClicked`. The buttons array becomes `m_buttons`.

Several things outside this file must move in lockstep. These are the `CalibrationTarget` interface (its pure virtuals become `speedValue`/`similarityValue`, and test doubles such as the recording target override them), the calibration logic's `start`/`closed`/`speedValue`/`similarityValue`, `AppContext`'s `inTray` and `calibration` fields, `platform::makeTopmost`, and the `PushButton` signal, which is now `clicked`. That signal name needs care: it must not clash with any inherited `clicked` signal on the button's base class. I still need to check what `controls::PushButton` derives from. The header also needs its member and slot declarations renamed.

Object names are the subtle edge case. Tests, stylesheets or anything calling `findChild` with "Cont", "Bar", "XpB_0" or "Calibrate" will silently find nothing after the rename, and they won't fail to compile. I need to search the whole project for those string literals and update them to "calibrationWindow", "progressFrame", "progressBar" and "button0"/"button1". The layout, sizes, palettes, captions and the retain-size-when-hidden policy stay exactly as they are. I'm careful not to touch the order of `leave()`'s steps, because the destructor relies on its re-entry guard.

A test should build the window against a context and look up each child by its new object name. It should check that the progress frame starts hidden but still takes up layout space, and that `showProgress` makes it visible. It should also check that `setBarWidth` resizes the bar while keeping its height at `BarHeight`. Clicking the first button should start calibration and clicking the second should reject the dialog. The test should also check that `context.calibration` points at the window after construction and is cleared once it closes. Forwarding through `speedValue` and `similarityValue` should reach the logic unchanged.